Exporting many files into the output folder is slower than it needs to be. Each file is opened by walking its whole path again from the export folder, one step at a time, even when it goes into the same subfolder as the file written just before. Large exports, where most files sit beside each other, pay this walk over and over. Files should be written noticeably faster in that common case. The rules for every path must stay as they are: plain names only, no links followed, no blocking on a pipe. This must also hold when several threads write at once.

Today `OpenFile` hands every path to `OpenBeneath` with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`. `OpenBeneath` resolves each component again, starting from `m_nRoot`. When a run of files all land in one folder, the opening of their folders is identical each time and wasted. My plan is to keep the folder of the last file open, and to do this per thread. A `SParent` in an `unordered_map` keyed by `std::this_thread::get_id()` holds the component list and the fd. The mutex guards only the map lookup. Elements of the map are nodes, so the pointer I take stays valid after the lock is released. Each thread only ever touches its own entry.

I rule out a single shared cache. Threads writing into different folders would keep evicting each other's entry, and I would have to hold the lock across the `openat`. Caching every folder would let the number of open fds grow without bound. One fd per thread is bounded and fits how exports usually proceed.

The fast path runs only when the path has more than one component, the root is open, and every name passes `IsPlainName`. Otherwise the old call is unchanged. The cached folder is itself opened through `OpenBeneath`. The last component goes through `openat` with `O_NOFOLLOW | O_CLOEXEC`, so a link there is still refused. If opening the folder fails, I fall back to the full `OpenBeneath`. That first attempt may already have filled `strError`, so the message that ends up reported needs a look. A cached fd can also go stale if the folder is renamed or removed between files. Whether `MakeFolder` or anything else should drop the cache still needs checking. The destructor must close every cached fd before closing the root.

Tests should cover these cases:
- Many files in one subfolder, then a switch to another folder, with the contents checked.
- Top-level files, which skip the cache.
- A symlink or a FIFO as the final name, which must still fail.
- Several threads writing into different folders at the same time.